Each time the tape changes, the tape box keeps its own copy of the whole text and compares it with the document's text to find what changed. The tape can grow long, so this doubles the memory and costs time. The box should instead read the document's text directly and be told where the change starts and what text was replaced. Assistive technology must still be told exactly what was removed.

Today the document reports only the byte where the tape's text starts to differ, which Notify takes from StartOfEntry of the pending TapeFrom. The box then scans for the common prefix against its own copy, mainly so it can tell assistive technology what was removed. If the document keeps the replaced text while the action runs, the box can read the document's text in place and needs no copy. So I give DocumentChange a Removed string, and the Document a pendingFrom_ and a pendingRemoved_ that Show fills in before it updates the text.

The tricky case is a second tape update in the same action. If it starts at or after the first one, the earlier snapshot already covers it. If it reaches further back, I have to put the text in between at the front, and that text is still unchanged then, and move the start back. Notify has to clear the pending removed text along with the other pending state. A test should run an action with two updates where the second starts earlier, and check that TextFrom plus Removed rebuild the text as it was before the action.